Starting a new join from the main window throws away an unsaved joined image without asking, and the settings dialog can only be dismissed by its own buttons. The new command should first ask whether to discard unsaved work, with no as the default answer. Closing or escaping the dialog should restore the state it had when it opened. Both behaviours need to be drivable and checkable in headless tests.

The headless runtime records message boxes and hands out queued answers for file dialogs. It has no yes/no question, and no way to close a dialog form the way its close box or Escape would. The new-canvas flow now asks before discarding unsaved work and adds a FORM2_CANCEL handler. That needs a backend ASKBOX in both runtimes. In the headless one, ASKBOX appends caption and text to a questions_ list alongside messages_, then answers from a queue of booleans filled by push_question_answer. When the queue is empty it returns false, which matches the "default is no" contract, so an unanswered question in a test cancels the action rather than destroying data. clear_messages clears questions too.

For cancel_form I look the form up with find. I refuse it when kind_of marks it as a control rather than a form, or when usable says a user could not reach it now. Then I dispatch "CANCEL" with the window as the argument and return whether a procedure ran. Tests should pin down three things. Declining the question keeps the document intact. Accepting it proceeds. Cancelling restores the side radio and shows FORM4 again if it was showing.